Two of our driver robustness tests, one aimed at the plain SCPI collection and one at the logger collections, each carry their own private copy of a simulated logger that answers nonsense: the same random-lines, truncated-lines and silence modes, and the same reply generator. The copies differ only in which requests still get proper answers. Any fix or new garbage mode now has to be made twice and can drift. I want a single shared garbage simulator that both tests use, with each test saying which requests get real replies, and with no change in what the tests check or how long they allow.

Right now each test file declares an anonymous-namespace `Mode` enum with `RandomLines`, `TruncatedLines` and `Silence`, a `GarbageProtocol` subclass of `SimProtocol`, and its own `Q_DECLARE_METATYPE(Mode)`. Both protocols wrap a real `ScpiSimProtocol` from `ScpiSim::create`, let it split the input into exchanges, and then overwrite the reply with `nonsense()`. That function draws a length from 1 to 199 from a seeded `QRandomGenerator`, fills the bytes randomly, and then either appends a newline, flattens newlines to spaces and keeps only the first 12 bytes, or returns an empty reply. The generator is byte-for-byte the same in both files.

The two copies differ only in deciding which exchanges keep their genuine reply. The logger test passes the first `openRequests` exchanges through, using a counter that counts down. The SCPI test is fixed to the "VQ20-NTC-V2" model and lets through anything starting with "SYST:KLOC" or "*IDN?". So the one real variable is a rule of the form "should this exchange be answered honestly". I'll move everything else into a shared `ScpiGarbage.h` under `scpitest`: the enum, renamed `Garbage` so it no longer reads like a generic local, and a `GarbageProtocol` that takes the model, the mode, the seed and a predicate over the request bytes and the exchange's index.

I considered making the shared class hold a pass-through count and a prefix list. That covers exactly today's two uses, but it needs two knobs, and the third test that wants something else would need a third. A predicate taking both the request and its index covers both cases in a line. The logger test captures `openRequests` and returns `index < open`, and the SCPI test ignores the index and checks prefixes. The SCPI test can wrap this in a small `garbage(mode, seed)` helper so its call sites stay short.

The index needs care. The old countdown was a running total across every `take` call on the connection, not a count within one batch, because the opening requests may arrive spread over several reads. The shared class has to keep its own zero-based exchange counter across calls and pass that in, otherwise `index < open` would let through the first few exchanges of every read. I also want the random generator consumed only for exchanges that get garbage, as before. Then seeds 1, 2, 3 and 7 keep producing the same sequences they did, and the existing time limits of 2000, 2500, 4500, 6500 and 9500 ms stay valid. Silence still has to yield an empty reply rather than nothing at all, because the driver-side timing in those rows depends on that.

Moving the enum out of the anonymous namespace means `Q_DECLARE_METATYPE(scpitest::Garbage)` belongs in the header, at global scope and exactly once. Both tests must drop their local declarations, or the build fails on a redefinition. The `QRandomGenerator` include also moves into the header. Both files switch their `addColumn`, `QFETCH` and row data to `Garbage`, and the logger test's check for the close, which runs only under random lines, compares against `Garbage::RandomLines`. The test build files probably need the new header registered, which I still need to check.

For verification, the existing data rows are the real test. Every listed operation must still fail cleanly on nonsense within its limit, the VQ80 silence row must still give up within its budget, and the random-lines close must still return. If one of them now passes the open differently, the index handling is wrong. I'll make sure a logger whose open takes several requests still opens before the garbage starts.